When the simulator applies a smooth retention-time drift, simulated peak times are clamped to a fixed window. Compounds near the ends get pinned to the limits, which distorts the drift the corrector must recover. The wanted outcome is that drifted compounds keep their shifted times as far as possible.

In Make_Sample, each compound's observed time is its true time plus the drift shift plus jitter. That sum is clamped to the range from kRtLow * 0.5 up to kRtHigh + kRtLow, whichever drift model is in use. With a smooth drift that can move a compound by up to options.max_drift_seconds, compounds near either end get clamped. The clamped time no longer equals true time plus shift, so tally records rt - shift values that are false. This also skews any residual check against truth, and it makes the correction look worse than it is.

I widen the limits only on the smooth-drift path. The floor drops to 1.0 s, which keeps times positive. The ceiling rises by max_drift_seconds. The other drift path keeps its old bounds, so its output does not change. A test should check that a compound placed near the limits keeps its full smooth shift, and that times stay at or above 1.0.